Tests that use the private audio server are flaky when the suite runs in parallel processes, for example under ctest -j. One test's player processes, or a graph rate it forces, can show up in another test's capture. Players stopped at the end of a test may also still be alive when the next test inspects the graph. These tests should be isolated from each other, so that every audio-server test sees only its own players and settings. Tests should still skip cleanly when the server is unavailable.

Right now QUORVEL_REQUIRE_AUDIO_SERVER is a do/while block. It calls privateAudioServerMissing and runs GTEST_SKIP when that returns a reason, and it does nothing else. Any number of test processes can therefore drive the same private server at once. killPlayer sends SIGTERM to the player's process group and returns right away, so the group may still be on the graph when the next test starts capturing. Both problems let state leak between tests: players, and a forced graph rate.

I'll serialize audio-server tests across processes with an exclusive flock on a file in QUORVEL_AUDIO_SERVER_DIR, held for the whole test. An RAII object that the macro declares at test scope gives that lifetime, and closing the fd in the destructor drops the lock. This means the macro can't stay a do/while, because the lock would be released at the closing brace. The macro now has to expand to a declaration followed by an if statement. It must be used once per scope, as a statement. It can only appear where GTEST_SKIP may return, which the old macro required too. The object checks privateAudioServerMissing first and locks nothing when the server is absent, so a skipping test never blocks. That check probably also ensures the env var is set before getenv is dereferenced; I should confirm that. If open fails, the test runs without the lock rather than failing. O_CLOEXEC keeps spawned players from inheriting the fd and holding the lock after the test ends.

In killPlayer I'll poll kill(-pid, 0) every 20 ms, at most 100 times, until the group no longer exists, so that it is gone before the next test looks at the graph. The bound keeps a stuck player from hanging the suite. I'll check that the headers for std::this_thread are already included. To confirm the fix, run the audio tests under ctest -j several times and check that each capture contains only its own test's signal and rate.